When the process exits while environment-driven decorators (the session and transcript recording platforms) are still installed, static objects torn down late can still reach them, or the native platform, after they are gone. Shutdown should leave nothing dangling.

Today the installed decorators sit in a function-local static `Installed` holding `transcript`, `session` and `recording` through unique_ptrs. Only `TearDownEnvironment` calls `Install(nullptr)` before it resets them. If a program never calls it, static destruction at exit frees the decorators while the installed platform probably still points at them, and any later code that touches the platform reaches freed memory. The native platform is also a function-local static value, so it can be destroyed before other statics that still use it.

I give `Installed` a destructor that uninstalls when `session` or `recording` is set, using the same check `TearDownEnvironment` uses. Members are destroyed only after the destructor body runs, so the decorators are unhooked before they go. For the native side I heap-allocate `Native` and never free it, so it outlives every static. Letting `Installed` itself leak would also work, but it would skip the transcript's cleanup at exit. I rename `Current_` to `TheInstalled` to match `TheNative`. A test should exit without teardown while recording is active, then check that nothing crashes and that platform calls made from a later-destroyed static reach the native platform.